When closing is answered Yes or No during a level, or the game ends without asking, the session may still go on. The level is then left frozen: the clock is stopped, yet it is still in play and hits count. Closing also asks the same question again, and an end without asking after "No" saves the game anyway. The level should wait paused until a key resumes it, and the answer should stand until play goes on.

Today both FormCloseQuery and closeWithoutAsking stop the timer and set ResumePending, then return or save. After Yes or No, FormCloseQuery returns true and leaves Playing set, with the clock off. That is fine if the window really closes, but a desktop session that asks may carry on. The level then sits stopped while hits still count. closeWouldAsk also knows nothing of the earlier answer, so a second close asks again. A later closeWithoutAsking after "No" saves over what the user declined to save. N5Click repeats the same timer-off and ResumePending steps.

I'll move those shared steps into one helper used by N5Click and FormCloseQuery. On Yes with a successful save, and on No, the game pauses if it is playing and records that the close was answered. closeWouldAsk then returns false while that answer holds. closeWithoutAsking pauses as well, and marks the answer only if its save succeeds. startOrResumeLevel clears the mark, so once play goes on, closing asks and saves again. I choose the normal pause over leaving ResumePending set, because pause shows the usual message and a key resumes it.

Tests should check, for both Yes and No, that Playing is false and the pause message shows, and that a second close asks nothing. A key and a tick should bring Ticks to 9. After No, closeWithoutAsking should write nothing until play resumes, and then save.